The test that loads a huge project, with a 1 MiB Client value and 5000 data files, names its loggers with an embedded space. That mixes a file-name quirk into a test meant only to check size. It should use plain names and keep the same checks.

AHugeProjectLoads builds a KVDataFileIDList of 5000 quoted entries of the form "logger N.kv,,1". It writes them with a one-megabyte Client element and expects three things: the project loads, Client keeps its full length, and the count is 5000. It then finds the last logger through Entry(folder + "logger 4999.kv"). The space in each name has nothing to do with scale. If space handling ever needs checking, a focused test should probably do it, so that a failure here points only at size. Nested-element handling is being tightened elsewhere at the same time, and this project nests only two deep, so it should still load.

I will replace the space with an underscore in the generated list and in the Entry lookup. The two must stay in step, or the final assertion checks for a name that does not exist. The size, the count, the Client length check and the lookup of the last entry all stay as they are.